Block reads and writes of 16-bit and 32-bit elements copy, swap and convert one element at a time, even on hosts whose processor has a vector unit. Large blocks should use the faster route when the host supports it, with results bit-for-bit identical to today's.

Today BlockWrite switches on the element size. Bytes go through memcpy. 16-bit elements go through CopyElements16 with the swap flag. Everything else goes through HostToCard32, which takes swap and converts floats when the type is kFloat32 and the convert flag is on. BlockRead mirrors this with CardToHost32. Neither path knows whether the host has SSE2. Probing the CPU on every block would be wasteful, so InitNuv records the answer once per context in a new vectorUnit field, and the block loops pass it down as an extra flag to the copy helpers. I pass a flag rather than letting the helpers probe for themselves, so the choice stays explicit and the plain route stays reachable on any host.

The one-byte case is unchanged. The helpers in element_copy.hpp still need checking to confirm they pick the vector kernels only when the flag is set, and that they handle tails shorter than a vector. The exhaustive test must hold the vector kernels to the same model as the plain route, across all 2^32 patterns, with and without swap.